The soak test only ever changes drives that already exist: it pulls and restores D:, and plugs, pulls, ejects and inserts E:. It never has a drive join or leave the system's list of drives while the program runs, even though Wine announces no such change. So nothing checks, over a long run, that both drive lists keep up with the system when a removable drive appears or disappears. Nothing checks either that the program recovers when the chosen drive vanishes from the selector. The soak should cover this, mixed in with the other changes.

The soak driver keeps an array of two changeable drives, D: and E:. It fixes a first pass of steps, then picks random steps until time runs out, with each drive change going to the host through AskHost. Its truth check looks at the button, the selector's current item, the USB indicator and the read-outs. It assumes E: is the only removable drive, so the indicator should read "inserted" exactly when E: answers. It never compares the contents of either combo box with what the system lists. A drive that appears or vanishes live could leave a stale item behind or never show up, and the soak would not notice.

The support code can now map and unmap a drive live through Wine's mount manager, and the runner makes a folder for G: from the "with-removable" layout. I can use that to add a third changeable drive G: that starts unmapped and without a medium, plus two steps, MapG and UnmapG. These run in-process through MapDrive and UnmapDrive with the folder from DSQ_E2E_LIVE_REMOVABLE, not through the host. The host has no request for this, and the mapping has to happen inside Wine anyway. ChangeDrive therefore picks DriveG for these steps, sets `what`, and calls MapDrive or UnmapDrive in place of AskHost. The failure message now prints `what`, because `request` is empty for G:. I need to document the new variable in the header comment.

The truth check gets a new condition right after the button's. The letters in the all-drives selector must equal GetLogicalDriveStringsW's letters in the system's order. The removable list must equal the subset whose GetDriveTypeW is DRIVE_REMOVABLE. The program picks drives up on a timer, so I wait with WaitUntil rather than demand it at once. On failure the message prints both sets of letters. The indicator condition becomes "E: or G: answers", and its failure text also says whether G: is mapped.

The tricky case is unmapping G: while it is chosen. Pulling D: leaves its item listed, but an unmapped drive leaves the selector entirely. The program should then fall back to its own drive, so I set chosen_ to C in that case before the change. I want this path exercised at least once for sure. While the first pass is still running, an UnmapG step always chooses G: first, instead of leaving it to the coin flip. In the random phase it stays at the usual 50%. The mayChooseFirst and chosen_ != letter guards still apply.

The first pass gets MapG and UnmapG after the E: steps, then ChooseN, then MapG again before StopAndStart. G: is then mapped while monitoring is off and back on, and stays mapped going into ChooseF and ChooseC. The random drive-change roll grows from three choices to four, and MapG flips to UnmapG when G: is already mapped, the same way the existing toggles work. G: sits last in drives_, at index 2, so the D: and E: accessors are unchanged.

What the soak then pins down is that both lists match the system's drives after every step, including across stop and start. The indicator must follow E: and G: together. Unmapping the chosen G: must leave the program on C: with the read-outs right. The memory and handle checks keep watching, so leaks from repeated list rebuilds would show up in them.